In the slot names dialog, a name that is still being typed, with its cell editor open, only counts when the user presses OK. Wherever else the dialog gathers the typed names, that unfinished entry is dropped, so the user can lose what they were typing. Any time the typed names are gathered, the name being typed should count too.

Today `keepTyped()` walks the rows of `m_table` and reads each item in `NameColumn` into `m_typed`. It only sees committed item text. The step that flushes an open editor lives in `accept()`: it finds the visible child widgets of the table's viewport and invokes `commitData` on each one. So only the OK path sees an unfinished name. Any other caller of `keepTyped()`, probably `refresh()` before it rebuilds the rows, reads the old text. The in-progress edit is then lost when the table is repopulated.

Rather than copy the flush into each caller, I will move it to the top of `keepTyped()`. Every path then behaves the same, and `accept()` reduces to calling `keepTyped()` and then `SlotNames::setNames`. The header comment on `keepTyped()` should say it takes the line being typed too. The viewport may hold visible widgets that are not editors. That is probably harmless, because `commitData` should ignore a widget that has no index. I will also sort the using-declaration for `SlotNames` into order. A test should start editing a name, trigger a refresh, and check that the name survives. It should also check that OK still saves a name that was never committed.